A maze written to a labelled data file or the pack today carries no record of how it was made, so a level cannot be remade from its data. The text report also has no way to open with a line about the maze. Both are wanted.

Right now RunWriter::WriteMaze hands data_.MakeRun only the run number, the grid and the last position, so nothing about the seed or settings reaches the files. The text branch writes FormatReportText(report) by itself. FinishedMaze needs two more strings: madeBy, which goes into the comment above the data, and reportLine, which the text report starts with. When either is empty, nothing is added. The caller fills them in. The writer passes madeBy on to MakeRun, whose new parameter probably copies it into MazeData, and CellData then puts it as a comment only on labelled output.

In the JSON branch I leave reportLine out, because adding free text there would break the object. The unlabelled asm listing stays as it is, since it belongs to the window.

A test should check three things. A labelled file and the pack show the madeBy comment right after the maze/size comment or the listing heading. Unlabelled output and empty madeBy add nothing. The text report begins with reportLine only when it is set.